The calendar shows month and weekday names from a hardcoded English list, so headers and titles stay in English even when the rest of the app's date formatting follows the user's locale. The calendar's names should match what the app's date formatting produces for the same month or day, short and long forms alike. Separately, the calendar model builds the "invalid date encode" error itself in several places instead of sharing the single definition used by the date math.

Today CalendarMonthName picks from a fixed array of English month names and takes the first three letters for the short form, and ShortDayName indexes a fixed "Sun".."Sat" array. That ignores the locale, and cutting three letters is an English-only rule. The project already has a date formatter in platform/format, and its "mmm", "mmmm" and "ddd" patterns already follow the locale. So I build a representative date and format it. For months that is the 1st of the requested month in 2000. For weekdays I start from a known Sunday, 2 January 2000, and add the normalized weekday, which keeps the existing ((weekday % 7) + 7) % 7 wrap for negative input. The bounds check that returns an empty string for a month outside 1–12 stays in place.

ThrowEncodeError is currently [[noreturn]] inside an anonymous namespace, while CalendarModel repeats the same ConvertError text three times. I give it external linkage, declare it [[noreturn]] in the header and call it from the model so the message lives in one place. The model then no longer needs the error header. Tests should pin the English output of the formatter: ShortDayName(6) gives "Sat", long and short MonthTitle come out right, CalendarMonthName(false, 2) gives "February", and month 13 gives an empty string.